The blocking HTTP helper can get stuck or run out of memory on a bad download. It has no size limit, so an endless or heavily compressed body keeps filling memory. Its timeout covers the whole exchange, so a slow but steady transfer fails even while data keeps coming. A reply with status 200 is accepted even if the connection dropped partway and the body is short. The helper should take an optional size limit from the caller and only accept complete bodies. The updater's fetches of its description, signature and manifest should each have a sensible ceiling.

Today httpRequest waits in a local event loop until the reply finishes or until one single-shot timer of timeoutSeconds fires. Then it checks only the HTTP status. On 200 it calls readAll once at the end and hands back whatever Qt has buffered. So the timeout caps the whole exchange, not the silence between chunks. Nothing limits how much the reply may buffer. And reply->error() is never consulted, so a body truncated by a dropped connection still counts as success if the status line said 200.

Checking Content-Length up front would not bound memory. An endless body announces no length, and a compressed body can expand far beyond its announced size. So I count the bytes myself as they arrive. A readyRead handler appends readAll into a local buffer and quits the loop once an optional maxBytes (above 0) is exceeded. Because this counts what readAll returns, the limit applies after any decompression. Calling setReadBufferSize keeps the network stack from holding an unlimited amount behind my back. When maxBytes defaults to 0 the behaviour stays unlimited, so existing callers need no change.

For time, I split the single timer in two. An idle timer restarts on every readyRead, so timeoutSeconds now means "nothing arrived for this long". A total timer of five minutes keeps a steady trickle from running forever. Both only start when timeoutSeconds is above 0, as before. One edge case: the reply might already be finished before the loop starts, so I skip loop.exec in that case instead of waiting on a signal that has already fired.

I rank the outcomes clearly. Too large comes first, then unfinished, which is reported as the timeout. Then a non-200 status or a network error gives errorString. Only after those do I drain what remains and check the result. If the size is still over the limit, it is too large. If a valid Content-Length does not match the received size, the body is incomplete. Otherwise the body is complete. response and the response headers are written only when it is complete. An unfinished reply is aborted before deleteLater so it stops using the connection. I still need to look at whether Qt keeps Content-Length on a reply it has decompressed itself. If it does, the length check would misfire on compressed bodies.

Other things change with this. The header's doc comment needs the new contract and the maxBytes parameter, with default 0. UpdateDriver::fetch takes a limit: 1 MiB for the update description and its .sig, 64 MiB for the manifest. Its fetchTimeoutSeconds comment should say the timeout is about silence now.

Tests need the test server to send a body slowly. I plan a Trickle mode that writes trickleBytes every trickleMsecs with the full length announced. The tests should pin down several cases. A trickle whose total time exceeds the timeout, with each gap shorter than it, still succeeds. A Stall past the idle limit reports the timeout. An Endless body with a limit is cut as too large. A body larger than the limit but otherwise complete also fails as too large. A connection closed short of the announced length reports incomplete data rather than success. Without a limit, a normal 200 still returns the full body and headers.